The routine that exports group subjects to the ASIGT table has grown hard to read. Before it writes anything, it checks every subject's Horas and works out each one's time and session pattern. That check sits inline in the middle of the export, mixed in with the record writing. I want the check and lookup to read as their own step, so the export loop is easy to follow and the step can be reasoned about and tested alone. The output must not change. A bad Horas anywhere must still stop the run before any record is written, with the same message naming the group, the subject and the attribute.

Today ExportarMateriasGrupo opens the ASIGT table and selects all groups and all MateriaGrupo nodes. Inside an `if (!groups.empty())` block it then builds four local structures. The first is `hoursByText`, which caches the time and session pattern for each distinct Horas text. The second is `hours`, a pointer per subject into that cache. The third is `firstOf`, the index where each group's subjects start. The fourth is `groupsByCode`, which maps each group code to the groups that carry it. The Horas parsing calls `sessionTime` and `sessionPattern`. If either throws an `Error`, the code rethrows it with the group code (looked up through `subject.owner()`) and the subject code added, plus advice to fix the value in Pincel-eKade. The writing loop after that only reads these four structures.

Nothing is wrong with the result. The trouble is that about forty lines of setup with its own struct type sit in the middle of the export function, and the reader has to hold four loose variables in mind while going through the writing loop. I want to move the whole pre-pass into a function in an anonymous namespace that returns one struct carrying those four members. The export then makes one call and reaches the data through a single named value. I keep the pass as a separate up-front step rather than parsing lazily inside the writing loop. Parsing lazily would break the rule that a bad Horas fails before the first record is written, and the loop can visit a group's subjects several times when codes repeat.

Two details need care once the data is returned by value. First, `hours` holds pointers to values inside `hoursByText`. Those pointers stay valid when the unordered_map rehashes, and they also survive the move or elision on return, because the map's nodes are transferred rather than copied. Second, the string_view keys and the Horas texts point into attribute storage in `ctx.doc`. The document outlives the call, so the views stay valid. The error path has to stay identical, including the guard `g < groups.size()` that falls back to an empty group name.

I plan to drop the `!groups.empty()` guard. The subjects are selected under `/Centro/Grupos/Grupo`, so with no groups there should be no subjects either. The pass then reserves nothing useful, `firstOf` ends as a single 0, and the writing loop, which walks the groups, does nothing. That matches today's behaviour, but I still need to confirm that the selection really cannot return subjects without groups. While I'm here I'll add a note on the `gestion` field. It is set to the group's code, as in CGRUP, and not to the subject's code, which a reader might otherwise expect.

Only this file should need editing, since the new function and struct are internal. The writing loop needs its uses of `groupsByCode`, `firstOf` and `hours` to go through the returned value. Subjects with an empty Codigo are still skipped, and a repeated group code still writes the subjects of every group that carries it, once for each of those groups.

Tests should pin down the behaviour the refactor must keep. A bad Horas in a late group must throw before the table gets any record, and the message must name that group's code and subject code. Two subjects with the same Horas text must get the same hours and pattern. Groups that share a code must each write the combined subject set. A document with no groups must give an empty table. Subjects with an empty code must produce no row.